On a PostgreSQL internal database, every insert into a table with an INTEGER PRIMARY KEY reads the whole table to keep its id sequence past the largest id. Under serializable isolation this makes concurrent inserts conflict and fail. It also breaks when the inserting session's search_path does not include the schema. Ids should still follow explicitly written ones, without those costs.

Today each identity column gets a statement-level AFTER INSERT trigger, quill_identity_past. It calls quill_identity_catch_up, which finds the sequence with pg_get_serial_sequence and runs max(col) over the whole table. That full read is the problem. A serializable transaction then holds SIRead predicate locks on the table, so two sessions inserting at once see each other's writes as conflicts. The trigger also calls the helper by its unqualified name. A session with search_path set to pg_catalog, inserting into public.sites, probably cannot resolve it.

I will have the trigger take the max only over the statement's own rows, through a NEW TABLE transition table. The sequence gets resolved from TG_TABLE_SCHEMA plus its name passed as a trigger argument, so neither the table nor search_path is involved. Databases that already have the old trigger need it replaced. So the setup should drop the old helper first, then its loop should pick tables whose trigger has no transition table, drop and recreate it, and catch up from the full table once. The test should keep the ids '4' after an explicit id 3 inserted under a pg_catalog search_path. It should also assert that the backend holds zero SIReadLock entries afterwards.